The form logic classes expose the current record's key and its changed flag as public data members. That lets any caller, including tests, overwrite them and put the form into an inconsistent state. The logic should own both values and offer them to the outside read-only.

Today the GUI and logic tests read `Rec_UID` and `Rec_Changed` directly as fields on the logic object, for example `w.logic().Rec_UID` after a SAVE or when a second window is shown. Since they are plain members, anything holding the logic can write to them. The save, delete, select and modified-tracking code then no longer decides alone which record is current or whether it is dirty. I am turning both into read-only accessors, `Rec_UID()` and `Rec_Changed()`. Changing state still goes through the existing paths, such as `setModified`, saving and selecting an entry.

The logic headers probably hold the members, and they have to change with every reader. That covers this settled-exploration GUI test, the mining and plan GUI tests, and the settled and plan logic tests. No test expectation changes, only the call form. The tests should still check that a save yields a 32-character key, that a reopened window shows that same key, and that a failed save leaves the key empty.